The UCI and WinBoard protocol headers publish every command string we send to engines ("uci", "isready", "stop", the default go line, the WinBoard setup, "?" and so on). Nothing outside each protocol's implementation should depend on them, and having them there invites other code to build engine commands by hand. They should become private to their protocol, with engine behaviour unchanged. While in the UCI code, the score-bound handling is split across two places and the check for a default go command depends on the length of a string. Both should be easier to follow without changing what gets parsed or sent.

Today the UCI header declares six inline constexpr command strings: kUciCommand, kUciIsReady, kUciDefaultClear, kUciPositionPrefix, kUciGo and kUciStop. UciProtocol::moveNow is defined inline in that header and returns kUciStop, which is the main reason the strings have to be visible there. The WinBoard header has the same arrangement, including the long comment on why "force" follows the clear command. I plan to move each group into the anonymous namespace of its protocol's source file and define moveNow out of line next to handshake. The header then keeps only the class and the parse functions. Before I do that I need to search the rest of the project, especially the tests, for any direct use of these names, because such code would stop compiling.

In the info parser, "lowerbound" and "upperbound" are recognised in two places. readSearchInfo treats them as keys, and readScore also treats them as a possible score kind, consuming the word after "score". Both paths only set info.bound, but the duplication hides the fact that they mean the same thing. I will have readSearchInfo remember that the next word names the score kind, using a flag it resets each turn with std::exchange, which needs <utility>. Bounds are checked first, whether the word is a kind or a key. Otherwise a kind goes to readScore, which now receives it as a parameter and reads only the N for "cp" or "mate". I considered keeping readScore pulling the kind from the cursor and just deleting its bound branch. That would let "score lowerbound" fall into the unknown-kind path and lose the bound, so the flag is the smaller honest fix.

The parse results must stay the same. "score cp 20 lowerbound" sets both score and bound. "score lowerbound cp 20" sets the bound and, as before, leaves "cp" and "20" to be skipped as unknown keys. An unknown kind such as "score wdl ..." still consumes only that one word. A trailing "score" with nothing after it simply ends the loop.

In startSearch, the default go command is currently chosen by checking whether the built string is still two characters long. I will start from kUciGo and replace it only when depth or nodes is positive. The output is the same, but the condition now states the rule directly.

Tests should check several things. Info lines with a bound before and after the score value should give the same bound and score as before. An unknown score kind should not swallow the key that follows it. A search without limits should send exactly the timed go line, and depth-only, nodes-only and combined limits should produce "go depth N", "go nodes N" and both together. The moveNow values for UCI and WinBoard should still be "stop" and "?".